The batch list's Source column shows each job's full path, so long paths get cut off and the file names, which are what users actually scan for, end up hidden. The column should show just the file name. A DVD entry, whose source names a drive rather than a file, should keep showing its full text. The full text should still be easy to reach: hovering a cell that is abbreviated or too narrow should show it in a tooltip. Drops should also be filterable by the embedding code, so files it does not want are never added.

Right now the table draws whatever text each QTableWidgetItem holds. For the Source column that is an absolute path, because droppedFiles pushes info.absoluteFilePath(). There are no custom tooltips, so a truncated path cannot be read without widening the column. I want the stored text to stay the full path, since other code probably reads it back through item text (that needs a look), and only the drawn text to change. So I am giving the table a QStyledItemDelegate whose initStyleOption replaces option->text with a shortened form. Rewriting the items' text would break anything that reads the path back, and a separate role would mean touching every place that fills the table.

The shortening goes into a static shownText(column, text) so that painting and tooltips agree. It leaves columns other than ColumnSource alone. It keeps the part after the last '/' only when a slash exists and something follows it. A DVD source with no slash, or one ending in a slash, therefore comes back whole and never blank. Windows backslashes are not handled. Drop paths come from QUrl::toLocalFile, which uses forward slashes, so that is probably fine.

For tooltips I am overriding viewportEvent and catching QEvent::ToolTip. If there is no item under the cursor, the tooltip is hidden. Otherwise the full text is shown when either the cell is abbreviated (shown differs from text) or the shown text is wider than the cell. I estimate the cell's room as visualRect width less twice the PM_FocusFrameHMargin plus one, which is roughly the margin the style leaves for view items. It is approximate, so a cell right on the edge might miss its tooltip. Passing visualRect(index) as the tooltip rect makes it hide once the cursor leaves the cell. Every other event still goes to QTableWidget::viewportEvent.

The drop filter is new state: an m_dropFilter callable, checked against the absolute path after the isFile test, with an empty filter meaning accept everything. Because droppedFiles now reads a member, it can no longer be static. It becomes a const member, and the header needs the new declarations for CellDelegate, shownText, viewportEvent and the filter plus its setter. I am also renaming the parameter from data to dropped. Tests should pin down shownText: a full path in Source, text with no slash, text with a trailing slash, and other columns left untouched. They should also check that droppedFiles drops paths the filter rejects and keeps every regular file when no filter is set.